When the dictionary database is larger than the memory left, starting the program should not call it damaged. It should say plainly that there is not enough memory, start with no table loaded, and keep the saved database choice, so that a later start with more memory opens it again without the user choosing it anew.

I can't say for sure what the load path does today when an allocation for the entry table fails. Probably the failure falls into the same branch as a bad file and shows the "damaged" message, and it may also clear the saved choice. Either outcome misleads the user and loses a setting that is still valid. The fix belongs in the load code: tell an allocation failure apart from bad content, show a separate no-memory box, leave CurrentDatabase at 0 with an empty EntryTable, and leave the options file alone. I still need to check where the choice gets saved or reset on failure.

To test it, I want a real out-of-memory condition rather than a mocked one. I use the shared test::MemoryLimit helper to cap memory at 256 MB, wrapped in a scope around Start() only, so the checks that follow run without the cap. I also assert that the cap took hold. A 1 GB file made with resize_file is sparse, so it uses no disk but still outruns the cap. The test pins down exactly one message box, that the box matches a "box_no_memory" reference image (which has to be added), no current database, an empty table, and a saved choice of 1.